When the dump tool writes a cache file's bytes straight to a terminal, the Windows-1252 bytes show up garbled. The byte for "›" (0x9B) can even be taken for the start of a control sequence. On a terminal the output should be readable text. Redirected to a file, it must stay byte-exact so the result can serve as a cache file.

Today `week` and `fetch` (when `asCacheText` is set) return the raw cache bytes in `Outcome::output`, and main writes them unchanged to stdout. main cannot tell those bytes apart from other output such as `fetchSteps` text, which is already UTF-8. So I add a `cacheFile` flag to `Outcome`, defaulting to false. `week` sets it to true when it returns the encoded week, and `fetch` passes `asCacheText` through. Other commands such as `day` keep the default.

In main, a small wrapper checks the flag, checks that the output is non-empty, and checks `isatty(STDOUT_FILENO)`. When all three hold, it decodes the bytes and prints them as UTF-8, escaping control characters except line ends, and it tells the user on stderr that redirection gives the exact bytes. The decoding uses the same rule as `CacheFile::decode`: UTF-8 after a BOM, otherwise Windows-1252. I factor that rule out into `CacheFile::text` so both paths share it. An empty week is left silent. Tests should check that `week` and `fetch` with cache text set the flag and that fetch steps do not.